When an error is reported, the progress window keeps it on screen by polling every 10 ms until the alert closes or Cancel is pressed. We want the wait to be woken as soon as either of those happens, rather than by sleeping and rechecking. That way Cancel or dismissal is noticed at once and no thread spins while it waits.

Today reportError sets the "Error: " status and then loops, sleeping 10 ms at a time while window->isShowing() is true and threadShouldExit() is false. I am replacing that loop with a condition variable on the Window base. Each implementation already owns the showing and cancelled flags, so every place that changes one of them has to wake the waiter afterwards. That covers the thread window's threadComplete and runTask paths, a Thread::Listener for exit signals, the basic window's flag updates, and both test fakes. For the basic window I put the flag writes into a single helper. The notifier takes and then releases the mutex before it calls notify_all. That closes the gap where a waiter has just read the flags as unchanged but has not yet blocked, which would otherwise lose the wakeup.

In the test fake, setting cancelled directly would no longer wake reportError, so the fake needs a cancel method that sets the flag and also wakes the waiter. The test should check that an error stays up until the user cancels and that reportError returns false once that happens.